Every foreign floating-point conversion routine (IEEE to and from TYR, IBM and Cray) is exported under three names: a plain entry taking the option word by value, an upper-case entry taking it by address, and one more forwarding entry. Today the plain entries are written out one by one, each repeating the same option check, and the other names come from a separate list kept by hand. Adding or renaming a conversion means touching two places that can drift apart. I want each routine declared exactly once, with all three entries and their behaviour unchanged.

Fifteen plain functions, from cvt_ieee_single_to_tyr_f to cvt_cray_to_ieee_single, each open with the same line: if options is not kForeignRoundNearest, return kForeignBadOption. Each then does one conversion. Below them, RECIO_FOREIGN_BY_ADDRESS generates the upper-case entry, which returns kForeignBadOption for a null pointer and otherwise calls the plain entry with *options. It also generates a third entry that forwards to the upper-case one. That macro is invoked once per routine in a second list that repeats all fifteen names.

The problem is structural. The names appear twice, and the option check appears fifteen times. If someone adds a conversion and forgets the second list, the routine exists under only one of its three names. If someone copies a body and changes its option check, that routine behaves differently from the rest. Nothing in the compiler catches either mistake.

My plan is one table, RECIO_FOREIGN_ROUTINES, that takes an X macro. Each row gives the plain name, the upper-case name and the conversion expression, written in terms of src and dst. A single entry macro, RECIO_FOREIGN_ENTRIES, expands a row into all three functions. Only the plain entry checks the option word, and the other two reach it by forwarding. The expression must use exactly the parameter names the macro declares. That coupling is a bit implicit, so I'll note it in a comment.

I could have kept the plain functions as written and only extended the existing by-address list. That would still leave two lists and fifteen copies of the check. The whole point is one line per routine.

Some bodies are longer than one expression, so they need small helpers inside the anonymous namespace:
- ieee_to_ibm packs with pack_ibm and stores 4 bytes when frac_bits is 24, otherwise 8. That matches the old short form and long form.
- ieee_to_cray always stores 8 bytes, for single and double input alike, as the old code did.
- The TYR H body becomes ieee_double_to_tyr_h, unchanged apart from losing its option check.

To cover these helpers, the namespace's closing brace moves below them. The exported cvt_ names keep external linkage because the macro defines them at file scope. Both macros get #undef'd afterwards. Declarations elsewhere, probably a header, need a look to confirm the signatures still match exactly: by-value uint32_t for the plain entry, pointer for the others.

A test should do four things:
- Call every routine under all three names and check the bytes are identical.
- Check that any option other than kForeignRoundNearest returns kForeignBadOption through each entry.
- Check that a null options pointer returns kForeignBadOption from the upper-case and forwarding entries.
- Pin the output sizes and a few known values: 4 bytes for IBM short, 8 for IBM long and for both IEEE-to-Cray routines, and 16 zero-filled bytes with the exact bit pattern for TYR H.

Status codes such as packing overflow must come back the same as before.